The screenshot program only captures the forms when a catalogue servlet is running and qvthost.dat names it. It first waits for the catalogue tree to fill. Because of that, nobody can get a picture of the window as a fresh start leaves it, or of the dialog that asks for the server's address when no address is known. Those are the first things a new user sees, and documentation should show them. I want a way to run the screenshot program so that it captures just those two screens. It must work without a server or an address file.

Today main parses an optional output folder and --font-scale, shows the main form, and then waits until form.TreeView has a top-level item before it captures anything. Without a reachable servlet that wait never ends. The start-up path is probably driven by form.Timer: when its tick runs and no address is known, the form asks for one through the platform text prompt. That prompt is modal, so a normal run would block on it, and nothing ever saves it.

I'll add a --start-only switch and strip it from the arguments with removeAll before the output folder is read. With it set, I install a text-prompt handler through platform::setTextPromptHandler. The handler queues a zero-delay QTimer::singleShot before it calls platform::showWidgetTextPrompt. Once the modal loop is running, the queued call finds QApplication::activeModalWidget(), saves it as "server-address", and closes it. The real widget prompt still builds and lays out the dialog, so the picture is faithful.

I'd rather call form.TimerTimer() directly after waiting for form.Timer to be active than let the timer fire by itself. That keeps the order fixed: the prompt is captured and dismissed, and then the main window is saved as "main-window-start". Both the lambda and the singleShot capture out by reference, which is fine because out outlives the run. If no modal widget is found, the shot is skipped, not crashed on. When qvthost.dat does name a server, no prompt should appear, and only the main window is saved. After saving, the form closes and main returns 0 without touching the tree or the other dialogs.

To check it, run with no qvthost.dat and confirm that both files appear and the program exits rather than hanging. The usage comment needs the new switch described.